In the file panel's save mode, clicking an existing file in the entries list does nothing to the name field. A user who wants to overwrite a file, or save under a name close to one already there, has to retype the whole name by hand. Clicking a file in a save panel should put that file's name into the name field, as desktop save dialogs usually do. Clicking a folder should leave the name alone. Open panels should behave as they do today.

The panel window builds fEntries as a plain BListView, in single- or multiple-selection mode depending on `multiple`. Nothing listens for selection changes, so choosing a row has no effect on the name field. SetName already exists and updates both fName and fNameView. What is missing is a hook that runs when the selection changes.

BListView has a SelectionChanged virtual. I could instead set a selection message on the list and handle it in the window's MessageReceived. I would rather subclass the list: a private nested EntriesList, declared in the header, that overrides SelectionChanged and calls a public EntriesSelected on the panel. That goes straight to the panel, avoids routing a message, and keeps the list's name, frame and selection type the same as now.

EntriesSelected reads CurrentSelection(0) and acts only when the mode is B_SAVE_PANEL, the index is 0 or more, and fFolders at that index is false. It then passes fNames[selected] to SetName. A deselection gives a negative index, and that case, like a folder or an open panel, leaves the name alone. This assumes fFolders and fNames stay in step with the list rows, and I should check that wherever the list gets filled. Calling SetName also puts the name into fNameView, so the text field shows it.

Alongside this, the script driver's "save" verb should fail when the given directory does not exist. The test that holds all impossible script lines to errors with status 3 should include a save into a missing folder.